When an installer process recorded in the pid file does not end within the timeout, WaitForInstallerProcesses reports a failure and then leaves the process running. The leftover process can keep the installation and the test's output in use for the tests that follow. A process that misses the timeout should be ended, and still be reported.

Today WaitForInstallerProcesses reads each pid from the pid file and opens it with only SYNCHRONIZE. It waits up to kProcessEndTimeoutMs and calls ADD_FAILURE if the wait does not return WAIT_OBJECT_0. After that it deletes the pid file, but the process itself keeps running. Because the handle lacks termination rights, I could not end the process through it even if I wanted to. So I open the handle with PROCESS_TERMINATE as well, and call TerminateProcess with exit code 1 right after the failure is recorded. The failure still stands, so a hang is not hidden.

Opening with more rights may fail more often. When it fails, IsValid is false and the pid is skipped as before. WaitForSingleObject returning WAIT_FAILED also leads to termination, which is harmless. A child-process job now set up in another test file is probably a second safety net, not a replacement. A test should show that a hung installer gets a failure and no longer runs afterwards.